Pressing Tab on the standby page, to select the next instrument, shows a hint for two seconds. Today the key handler holds the program for those two seconds: it keeps pumping messages but draws no frames, so the display freezes. The hint is also written over whatever notice was showing, and that notice is cleared when the hint goes away. I want the hint to show for its two seconds while frames keep coming, including in the free-running (non-benchmark) mode, and the notice that was there before to stay untouched.

The present behaviour is pinned by the old unit test on Tab. Form_KeyDown on page 10 advances StbySelect and puts the "RMI Selected … Press Shift-Alt Cursor to move DME" text into Display.NoticeText. It then keeps running message passes until the monotonic clock has moved 2 s, and clears NoticeText before returning. The old test steps the clock 0.25 per pass and expects at least 8 passes. The cause of both complaints is that blocking wait inside the key handler. No cycle runs, so nothing is drawn, and the notice slot is borrowed and then emptied.

One option is to keep using NoticeText and simply stamp an expiry time. That would still overwrite a notice the user was meant to see. So the hint gets its own label, Display.HintText, with an expiry that the frame cycle checks against the program's monotonic clock, and the key handler returns at once. The unit test changes to match. After Tab, HintText carries the text, NoticeText still reads "Press -ESC- for MENU", and messagePasses has not moved.

The key handler returning at once only proves half of this. I also want an end-to-end test that the hint actually expires while the main loop keeps drawing. The test switches Benchmark=On to Off in lumvex.ini so the run is free-running. It drives the fake clock from the cycle hook (+0.05) and from each message pass (+0.01), so timing never depends on machine speed. At cycle 20 it sets page 10, sets a notice, records the swap count and presses Tab. It then waits for HintText to empty and checks four things: the hint lasts at least 2 s but under 2.2 s, at least 30 swaps happened meanwhile (about one per 60 ms of program time), and the notice survived. A 5000-cycle cap stops the run if the hint never clears. The test needs the key-code and key-delivery headers.